The live reading is spread across loose text fields, and the readout labels, summary line and running statistics all live in the shared main state. Readings should be held as typed samples in one recorded collection, with display text made only where it is shown. This stops the core state from carrying UI strings and keeps each value in one place.

Today DecodeLive takes the Clock and turns ReadingRaw plus the six clock texts into LiveTexts, a ReadingTexts bundle of preformatted strings, and into CurSample. SummaryText builds the chart's summary line from LiveTexts and the LevelStats kept in MainState. The state also holds MaxLevel, MinLevel, ChartTool_Txt and the readout labels. So the level is stored as a float, as tenths and as text at the same time, and the statistics are a second copy beside the series. I am giving MainState a Sample named Live and a Recording named Samples, and making the series views over Samples. With that, DecodeLive only needs ReadingRaw and the LocalNow already stored in the state, so it drops the Clock parameter. SummaryText leaves this header for the form's readout, which now owns the labels.

Every caller of DecodeLive and SummaryText has to change, and the comments for LivePoll and for the state must say Live rather than LiveTexts. CurSample stays as the record file's word. Tests should check that the running max and min come from Samples. They should also check that the summary cuts the statistics to integers. A reading decoded at a given LocalNow should give the same Live time and date.